The table-id offset of 10000 is hard-coded in several places, such as the test client's Insert and All helpers and the dump tool's field lookups. Every site should derive a table's id from its index through one shared definition, so the mapping cannot drift between callers.

Today the test Client turns a table index into a database table id by writing 10000 + table inline, once in Insert before NewRec and again in All before GetAllRec. The dump command does the same before calling GetFieldDescList and GetFieldNameList. The rule lives nowhere in one place. If the base ever changes, or if one caller gets it wrong, tests and tools will quietly target the wrong table. I want a single helper, dbids::TableId, in a small QesCliStl/DbIds.h header. That header can be included by the client library, the server-side tools and the tests alike. Putting it in Engine or the dictionary class would drag heavier dependencies into the test code.

The conversion has to give exactly the same result as before, 10000 plus the index. That way the existing tests and dumps behave the same. I should grep for any other 10000 + literals that still need the same treatment. A small test should pin down that TableId(0) equals 10000 and that consecutive indexes map to consecutive ids. Inserting through the client and reading back with All should still round-trip the records.